The print dialog's geometry fields are ad-hoc edit boxes with unit combos, plus a hand-made three-by-three grid of anchor buttons. They behave differently from the size, length and direction controls used elsewhere in the program. The dialog also doesn't take part in the "Spezial" size menu. "Druckbarer Bereich" and the printer's resolution should come from the printer page the dialog is previewing. Left/top offsets must still accept negative values, because a picture can sit left of or above the page. Width and height percentages should be relative to the picture, and left/top percentages relative to the page.

Right now Tprintform builds its own geometry controls. There is a 3×3 AnchorButtons array whose row and column bits come from small lookup tables. There are four TEdit/TComboBox pairs for left, top, width and height, each filled from a local LengthUnits list, and a ProportionalBox. Values go through EditValue/SetEditValue. SizeChanged takes a FromSpecial flag to tell apart a change from a special-size button and a typed one. All of this duplicates what the shared frames already do: Tconverterframe for one length with a unit and percent base, Tsizeframe for width/height/proportional, and the direction frame for the anchor.

My plan is to replace these controls with a Tdirectionframe, two Tconverterframes (leftframe and topframe) and a Tsizeframe. Values are kept in printer pixels. The frames then need the printer's resolution and their percent bases, so a SetFrameBases helper sets them: the page for the offsets, and PictureWidth/PictureHeight for the size. In mode 3 there is no picture, so the thumbnail's size stands in as the base. SizeChanged becomes an event handler taking a Sender. Tsizeframe::SetSize is the special menu's way in, and the dialog hears it with sizespecialform1 as the sender, so the old bool is no longer needed. DirectionPos now reads the frame, still giving -1 when nothing is down.

Offsets are the awkward part. Tconverterframe clamps to 0..MaxFramePixels, but a print position can be negative. Instead of clamping on the dialog side, I'll add a signed mode to the frame (SetSigned). In that mode a negative value is clamped in magnitude and keeps its sign. Sizes keep the plain clamp.

The special menu's "Druckbarer Bereich" and printer-resolution entries go through SizeSources() callbacks. While the dialog exists, those callbacks should answer from printFrame1's PageWidth/PageHeight and Device.Dpi, and return false when those are zero. I'll save the previous callbacks in members in the constructor and restore them in a new destructor, so the main window's behaviour comes back when the dialog closes. Ordering also matters. OnShow must be assigned before the frames hook the form, so their stored values restore first and the layout then overwrites the geometry. While the dialog lays out, the frames' arrow buttons must not fire changes. A scoped busy flag that saves and restores PrintDialogBusy handles that, including nested layouts.

The header also needs <functional>, and the forward declarations change: TEdit goes, and the three frame classes come in. The form's client size grows to fit the wider frames. A test should check several things. A negative left offset survives a round trip through a signed converter frame, and an unsigned one still clamps to 0. Percent on width refers to the picture and percent on left refers to the page. After the dialog is destroyed, SizeSources().PrintablePage is the original callback again. The special-size menu's "Druckbarer Bereich" yields the dialog's page size while the dialog is open.